Opening a folder instead of an airfoil file fails with "error 75, Path/File access error". That message does not tell the user what went wrong. It should say plainly that the path is a folder, not an airfoil file, and keep the same error number.

Today a load from a directory path, such as the fixture folder that `fixture("")` gives, ends as `AirfoilLoadStatus::Unreadable` with zero points. Its message is the generic "error 75, Path/File access error". A missing file already gets its own text, "error 53, File not found". A folder does not: it falls into the same catch-all as any other access failure, though the cause is known and easy to name. I want to keep error 75 and the Unreadable status, since this is still an access failure, and change only the wording to "This is a folder, not an airfoil file". The text probably belongs in the frmopen text table next to the other refusal texts, so it can be translated like them, rather than being a literal in the loader. The folder check still needs a look in the code that opens the file, to confirm where a directory is told apart from other access errors.

The "AFolder" load case should pin the exact new string, the Unreadable status and the count of 0. The "Missing" case should keep expecting error 53, so that only folders get the new wording.